The formula review misreports query fields used where they have no value. A detail field in the report header, or a master field in the master query's own parameters, is flagged only as an unknown name, with no explanation of why. Page headers and footers are treated like the report header, so a detail field there is a hard error, although it fails only on the first page's header and the last page's footer. Findings inside a band with a visibility condition are also reported as certain, when they may never run. The review should state why a field has no value and mark these findings as conditional.

Right now the names each formula may use are built by copying and extending base_. Master query parameters get Usuario(base_, …) with no query fields at all. The detail query parameters and the report and page bands share one set: base_ plus the master fields. Only the detail band and the group bands see everything. A detail field written in the report header is therefore just absent from the list. The diagnoser probably treats it like a typo: unknown, or a "did you mean". That is misleading, because the name is correct and only the moment of evaluation is wrong.

Nombres now has AgregarFueraDeAlcance, and Recorrido::Nombre checks FueraDeAlcance before it looks at completeness. It reports E-VAR with the reason and the engine's "[Variable no encontrada: …]" text. When aVeces is set, it wraps the report in a Condicional and does not mark the node as failing. So my job in this file is to record, for each context, which query fields are out of reach and why. I add a small helper, Ausentes, which walks the query's known columns and adds alias.column for each one. When the columns are unknown, it adds the prefix "alias." once, and FueraDeAlcance treats a key ending in "." as covering every name under it. That keeps the unreadable-source case working without inventing columns.

Then I rebuild the contexts. The master parameters lose both the master and detail fields, each with its own reason. The detail parameters keep the master fields but lose the detail ones, because its rows are not read yet. The report header and footer lose the detail fields with a message about printing outside any detail record. The page header and footer get a separate set, pagina, with the same exclusion but aVeces true and a message naming the first page's header and the last page's footer. That is why the page bands stop sharing sinDetalle. I could have left page bands with full names, but that hides a real failure on two pages. A conditional error matches what the engine actually does. The absences go in before Usuario runs, so user variables are layered over them as before. sinDetalle and pagina start from conMaestro, which already has Usuario applied. I should check that applying Usuario a second time is harmless.

The band condition is the second part. If a band's visible formula is not blank, its locals and fields run only sometimes. Revisar gets a condicional flag and ORs it into each finding's condicional. The condition formula itself is still checked unconditionally, since it always runs. I test blankness with EsTextoEnBlanco, which needs the Conversiones header. A condition that is only whitespace is still revised, because it is non-empty, but it does not make the fields conditional.

The error and warning counts are unchanged in kind. A conditional finding keeps its severity, so r_.errores still counts it, and only the flag differs. Existing expectations on counts should hold as long as the same formulas fail. A formula that used to be flagged as an unknown name should now be flagged as out of reach instead.

The tests should pin down several things. A page footer field referencing a detail field yields a conditional finding whose message mentions "the last page's footer". A master parameter using a master field is not conditional and carries "the master query's fields exist once its rows are read". A report header visibility condition is not conditional. A separate case should take a detail band with a condition such as Page() > 1 and a failing field, and check that the field's finding is conditional while the same field in an unconditioned report footer is not.